When an input device is unplugged or its audio server hangs, the VU meter freezes at whatever it showed. Qt still reports the source as active and raises no error, so nothing reconnects. A recording that delivers nothing for a while should count as lost, so the meter can recover.

Today the Qt path only notices a lost recording through onSourceStateChanged. It queues a check, and if the source is in StoppedState it clears server_, calls StopRecord and emits recordingLost. A source killed under Qt, or a server that no longer answers, never reaches StoppedState, so that path never fires. The only reliable sign is that no bytes arrive. I want a timer, started once StartRecord succeeds, that compares the ring's received count on each tick and declares the recording lost after a whole interval with no new bytes. I put the StoppedState reaction and the stall reaction into one loseRecording helper so both end the same way. StopRecord must stop the timer, and a tick after the recording has ended must stop the timer and do nothing else.

Alongside this, startRing now takes the channel count, so a buffer must hold at least one whole frame. Both the Windows and Qt StartRecord pass Channels through. A test should pin that a buffer size that is not a whole number of frames still aligns each buffer on a left sample, and that a buffer smaller than one frame refuses to start.